Writing log records costs more than it should on a busy path: the message text is copied into the batch one character at a time. I want records to be appended more cheaply while the file content stays byte-for-byte the same, with line ends inside messages still turned into spaces.

Today `JournalFichier::ajoute` appends the timestamp and " - " to `lot`, then walks `texte` character by character. It calls `push_back` for each one and swaps '\r' or '\n' for a space, so that a message cannot start a line without a stamp. Each `push_back` carries its own capacity check, and the copy cannot go through in bulk. Instead I append the whole `texte` at once and then run `std::replace_if` over just that tail. I note the size of `lot` before the append and start the rewrite there. That way the timestamp, the separator and the later `fin_ligne` are never touched, even though `lot` already holds earlier records. The clock is being changed alongside, to reuse its local-time conversion within the same second.

The result has to be identical. A "\r\n" pair still becomes two spaces, an empty message still yields a stamp, " - " and the line end, and `octets_` still grows by `lot.size() - avant`. A test should write messages with embedded '\r', '\n' and both together. It should check that each output line keeps its stamp and separator, that only the message characters change, and that the byte count matches the file length.